Two problems with single-instance hand-over. First, if a second copy of the program is started while the first is still building its main window, the file or clipboard request it passes on is lost: it is emitted before anything listens. Such requests should wait and be delivered once the window is ready. Second, when the second copy cannot reach the existing server for any reason, it assumes nobody is running and replaces the socket. A timeout or resource shortage can hide a live instance whose socket must not be taken away. In that case the copy should just run on its own.

Today tryBecomePrimary connects a probe to serverPath(). If that connection fails for any reason, it calls QLocalServer::removeServer and listens itself. Only a refused connection or a missing server really shows that nobody listens. A connect timeout or an out-of-resources error can happen while a live instance is busy. Removing its socket would orphan that instance, and every later launch would reach the newcomer instead. So I keep probe.error() and allow the cleanup path only for ConnectionRefusedError and ServerNotFoundError. For any other error I store probe.errorString() in mError and return true, so this process runs without claiming the path. The probe's braces scope has to go, because the socket's error state is needed after the wait.

For delivery, deliver() currently emits handOverReceived unless mDeferred is set. During startup the primary server can accept a hand-over before the main window connects to the signal, and that emit reaches nobody. The obvious fix, having the window call setDeferred(true) early and then false, relies on every caller remembering to do it. A receiver-presence check inside the object is sturdier. canDeliver() requires not deferred plus isSignalConnected on handOverReceived. deliver() queues whenever canDeliver() is false, and the drain loop becomes deliverQueued(), shared by setDeferred and a new connectNotify override.

In connectNotify the connection is still being set up, so emitting right there is wrong. I queue a call to deliverQueued through the event loop, and only when the signal is handOverReceived and mQueued is non-empty. Edge cases to cover: the receiver sets deferred again during delivery, which the loop's per-iteration check handles. Two connections each schedule a drain, and the second finds an empty queue. A receiver that disconnects before the queued call runs leaves the items queued. The header gets the override and the two private helpers, and its comment describes the new waiting. In the same work the hand-over timeout default grows to 5000 ms, presumably so a sender allows the busy primary more time to confirm.

Tests should cover these cases. A hand-over received with no connection is held, then delivered in order after connect, but only once the event loop runs. Setting deferred while connected still queues. A probe failure other than refused or not-found leaves an existing socket in place and sets an error.